The instrument link currently sends requests on a fixed tick. It should instead send each request as soon as the instrument answers the previous one, which makes reads and downloads faster. A command-line choice is still needed to bring back the one-request-every-50 ms pace, for instruments that cannot keep up with the line.

Today main parses only the folder option and calls app.InitInstance() with no settings, so nothing on the command line can choose how requests are paced. The dialog already takes a DialogSettings, and the link seems to support both an answer-driven pace and a tick pace. I want a --pace option taking "answer" or "tick", with "answer" as the default. "tick" sets settings.tickPace. I build the settings in main and move them into InitInstance. Any other value prints a short message to stderr and returns 2. I check it myself because QCommandLineParser does not restrict an option to a fixed set of values.

Elsewhere, the dialog attaches a pace timer to the link only when tickPace is off. It skips the parameter timer when the link is paced by answers, and it limits how often the display refreshes, since answers can now come quickly. The lookout for late copies of records now lasts a fixed time instead of a number of requests. Tests should check that the default is the answer pace, that "tick" sets tickPace, and that a wrong value exits with 2 and the message.